The simulated print spooler always acts as a 64-bit Windows machine. It accepts only "Windows x64" as the environment, reports that name for drivers, and uses the x64 driver key and directory. A simulated x86 or IA64 machine should get its own environment name, drivers key and driver directory.

Right now IsLocalEnvironment accepts a null or empty environment, or one whose folded name equals kEnvironment. GetPrinterDriverW writes kEnvironment into DRIVER_INFO_3W.pEnvironment. The ANSI side has its own LocalEnvironment check that makes the same comparison. The registry helpers are also fixed to the "Windows x64" key: kDriversKey, the environment key behind DriverDirectory, and kDefaultDriverDirectory. None of this looks at the simulated machine's architecture.

My plan is a small table of environments keyed by wProcessorArchitecture, with the name and driver folder for each. MachineEnvironment() picks the entry from the current machine's info and falls back to the x64 entry when there is no sim or the architecture is unknown. Both the wide and the ANSI checks then go through one IsMachineEnvironment, so the two cannot drift apart. The drivers key and the default driver directory become functions of that entry. DriverSetup's fixed environment field goes away, because the environment now belongs to the machine and not to each driver. Tests should check that an x86 machine accepts "Windows NT x86" and rejects "Windows x64". They should also check that GetPrinterDriverW reports the right name there, and that x64 behaviour stays as it is.